When a dropped or opened file is not a puzzle, or holds a board that cannot be played, the refusal message talks as if the clipboard were pasted. Files should be refused in words that fit a file, and the open puzzle should stay as it was.

Opening a file probably runs the same check as pasting and shows whatever PasteRefusalText returns, so the wording is clipboard wording. I'll add a file-specific wrapper next to it. For the not-a-game and damaged verdicts it gives a plain "not a puzzle" text. For the no-board verdict it fills the board text with the slot name and the minimum and maximum side. Every other verdict falls back to the paste text, so I don't duplicate cases that already read fine. This needs two new text names at the end of the enum, with kTextNameCount moved to the last one. The stored text table also needs entries for them, which I still have to check. I'd rather have a separate function than give the paste function a file-or-clipboard flag, because that keeps the paste path untouched.

In the drop test, I'll write each refused text to a file and open it. For each one I'll check that exactly one box appears, that it starts with the expected wording, and that the current puzzle is still "7x5". For the "2x2:2/2/2/2" case I compare only the first 12 characters of the board text with "2x2" filled in, which avoids depending on how the side limits are formatted. Boxes must be cleared before each open, and again before the missing-file check that follows.